The receipt painter is meant to run in a tray application that sits idle for hours. Today, drawing even a single receipt leaves memory held for the rest of the process, and that memory is never returned. After receipts stop coming, the idle application should go back to a small footprint. Text must still split at every kind of line break, with "\r\n" counting as one, and names must stay inside their boxes.

Sheet::text splits its string with a function-static QRegularExpression that matches "\r\n" or any of \n, \r, \v, \f, U+0085, U+2028 and U+2029. That static lives for the whole process, and so does the JIT compiler state it pulls in. A tray app that prints one receipt and then idles for hours keeps those pages for nothing. Clearing the regex after use would not really work, because it is cached on purpose, and compiling a new one for every call just moves the cost around. The break set is tiny and fixed, so I'll replace the regex with a hand-written scan. A small predicate lists the seven code points. A splitter walks the string, cuts a line at each break, and when it sees '\r' followed by '\n' it skips the '\n' so the pair counts as one break. "\n\r" still gives two breaks, as the regex did. A trailing break yields an empty last line, and an empty input never reaches the splitter because text returns early. With the regex gone, the QRegularExpression include can go too.

This is only half of the idle footprint. The paper texture cache and the scratch buffer in the texture code also need releasing after a quiet period, and that is handled separately. The existing line-break test should cover every break kind: \v, \f and U+0085 as well as the ones it already has, plus "\n\r", so each one still keeps names inside their boxes.